The path tests each carry private copies of the same helpers. One turns an operation into the exception it raised, or into a code-0 exception when it raised none. Another switches the current folder for the length of a test. The copies have drifted: one Raised takes only a plain function pointer, so it cannot take capturing lambdas. I want one shared version that every path test file uses, so fixes and behaviour stay consistent.

Today Raised is written out twice, once in the path-changes tests with a std::function parameter and once in the link tests with a void(*)() parameter. CurrentFolder is copied in both the changes and the queries tests. The copies match in body but are maintained separately. The scratch-folder fixture header is already the common place for test support such as LongPathForm and RemoveTreeLong, so I'll declare Raised and CurrentFolder there. It then needs QEException.h and <functional>. The definitions go in the fixture's source file, next to ReadFile. I'll keep the std::function signature because the changes tests pass capturing lambdas. The link tests pass captureless lambdas, which convert fine.

Each test file then drops its local copy. The link tests need to include the scratch header, and the changes tests no longer need <functional> themselves. The copies sit in anonymous namespaces, and a leftover copy would probably clash with the shared declaration, so every copy has to go. I'll also reflow a few long lines for width.

Behaviour should not change. The existing tests that compare error codes and descriptions through Raised should pin that down.